The GPX writer tests check that their output files are valid against the GPX schema, but the xmllint invocation and its error handling are copied inline in each test that needs it. That duplication makes the checks noisy to read and easy to get subtly different. I want schema validation expressed once and reused, with the same failure output as today, so that adding new validity checks stays trivial.

Right now two tests, WritesTheWholeFileByteForByte and OneWaypointGivesEqualBoundsAndExtremesStayValid, each build the same shell command. It runs xmllint with --noout and --schema pointing at kSchema, quotes both paths in single quotes, merges stderr into stdout with 2>&1, and captures that output through RunShell. Each test then expects an exit status of 0 and streams the captured messages so a failure shows why xmllint rejected the file. The code is identical apart from formatting. Any further test that wants to confirm its file is valid would copy it a third time.

I'll put a small helper, ExpectValidGpx, in the anonymous namespace next to kSchema. It takes the file path and does exactly what the inline code does now: same command, same EXPECT_EQ against 0, same messages attached. I'm using a void helper with EXPECT rather than ASSERT so behaviour matches the current non-fatal checks, and the remaining checks in a test still run after a validation failure. One cost is that gtest reports a failure at the helper's line rather than the caller's. That seems acceptable because the xmllint messages name the file. SCOPED_TRACE would fix it, but that is more than this cleanup needs. No behaviour under test changes, so no new test is required. Both tests should still pass unchanged.